Today the only path for putting a text into the current row's translation runs through taking one of the three shown suggestions. Upcoming features, such as copying the program's text into the translation and replacing inside translations, need that same behaviour for any given text. That behaviour is writing into an open cell editor, or else making an undoable cell change that marks the row translated when the option is on.

Right now takeSuggestion checks that the suggestions tab is current and that Index is within m_shownSuggestions. Then, inline, it checks that the current row is an entry and picks the suggestion's Translation. If sMemo1 is visible and editing this row's destination cell, the text goes to setCellEditorText. Otherwise, once the editor is closed, it builds a changeCells list with the translation and, if sCheckBox6 is checked, a MarkerTranslated marker. The tab and index checks belong to suggestions. The rest is generic, and the planned copy of the program's text (Ctrl+B) needs exactly that rest.

So I am splitting takeSuggestion: it keeps its own guards and hands the chosen text to a new putIntoTranslation(const QString &Text), which holds the row-kind check, the editor path and the undo step. I am not copying that logic into each caller, because the editor and marker handling would then drift apart between copies. Behaviour for suggestions must stay identical. A test should pin down that a non-entry row is left untouched, that an open editor receives the text without a cell change, that a closed editor gives one undo step, and that the marker is set only when sCheckBox6 is checked. The header needs the declaration.